Our C++ sources wrap lines at a fairly narrow width, so function signatures, calls and string concatenations are split across several lines even when they would fit comfortably on one. Short switch cases are sometimes written on one line and sometimes not. I'd like the whole codebase, tests included, reformatted to a wider line width with every case body on its own line, without changing behaviour.

Right now a signature like LoadProjectSettings breaks its parameters over three lines in both the definition and its header declaration. The call to ReadArchiveEntry is split after the assignment, and the ToolError message in ReadDataFileEntry is split mid-concatenation. Switch statements are inconsistent. WindowStyleFlagsFor puts each return on the case line. In the LoadProjectSettings switch, most cases have their bodies below the label, yet "case ArchiveEntryStatus::Ok: break;" sits on one line. The cause is the formatting rules themselves, probably a narrow column limit combined with allowing short case labels on a single line, rather than anything a person chose line by line.

I'd rather adjust the rules and reformat every file in one pass than hand-edit the few places that look worst. Hand edits would be undone or fought over by the next formatter run and would leave noise in later unrelated changes. Declarations in headers such as ReadProjectEntry, ProjectFromJson and LoadProjectSettings must be reformatted together with their definitions so they stay visually aligned. The zip layer tests get the same treatment. Nothing semantic may move. Every switch keeps the same cases, returns and fallthrough to the code after it. The build and the existing tests are the check, along with a formatter run that reports nothing left to change.